The random-input test of the main dialog only covers clean, untimed input. It cannot reproduce what really goes wrong in use: a mouse release lost to a message box, the menu or another window; held keys arriving as timed auto-repeat streams while a slow step is still painting; wheel runs. The test window has no notion of time, so these bugs slip through. The fake window needs a controllable clock and ways to lose a release, so that sequences can exercise them.

Today FakeWindow sends key-downs through PreTranslateMessage with no time on them. A held key, a slow paint and the loss of the button without a release cannot be expressed. The dialog code now reads TickCount from the window and, probably, uses each message's time and repeat flag to drop stale repeats. So the fake needs a clock of its own that moves only when a test sets it or a paint costs time. PaintImage advances m_clock by m_paintCost, which models the cost of a step. KeyDownAt builds a key-down with a time and repeat flag and hands it to Send. Send moves the clock forward to the message's time only when that time is later, compared as a signed 32-bit difference so wraparound is handled. When the clock is already ahead because a step ran long, the message is handled late and the clock stays put, just as a real queue would deliver it.

For lost releases I add two paths. LoseGrab clears m_leftDown and calls OnCancelMode, as when another window takes the pointer. ReleaseInsideNextModal sets a flag that DeliverModalTicks consumes: the button goes up inside the box or menu and the handler never sees the release. Tests should pin down that stale repeats do not write after the key is released, and that a drag ended by a modal or a lost grab leaves the frame's ROIs as promised.